The source tree has no consistent formatting. In the branch-merge code, some long statements run past the line-length limit the rest of the code keeps to. Wrapped string concatenations put the `+` at the start of the continuation line in some places and at the end in others. Trivial one-line functions take four lines each. The tests and the output-check code have the same drift. I want the whole project brought to one automated style, with behaviour unchanged, so that future diffs show only real edits and reviewers stop arguing about layout.

The merge code works, but its layout is uneven. The query in `requireFormSections` and the `FileFormatError` messages there and in `onlyOrganisation` are laid out by hand. Some lines overrun, and others break in odd places, such as the `.arg(...)` hung on its own line under the message. `targetHasData` builds its SQL from several adjacent string literals and indents them to line up under an inner `db.query(` call. `replaceQuestion` wraps its concatenations with a leading `+`, while the same kind of expression elsewhere in the project wraps with a trailing operator. `replacedMessage` and `addedMessage` each return a single expression but are spread over a brace block. The `MAX(T_INSTITUTION.ID)` line in `addBranch` is simply too long. None of this is a bug. It is noise that makes every later change harder to read.

The cause is that nobody applies a formatter. Each function was laid out the way its author liked. The right fix is to run the project's clang-format configuration over every source and test file in one pass. That is better than re-indenting only the worst lines here. A partial hand cleanup would drift again at the next edit, and it would leave the neighbouring files unchanged: the output-check code with its long `emptyRequiredSections` query, and the test fixtures with their long `INSERT` statements and `QTest::newRow` tables. Doing it all at once, mechanically, gives one reviewable layout-only change and a rule anyone can re-run.

The formatter decides the outcomes I would otherwise debate. When a call does not fit, it either breaks after the assignment and aligns the arguments under the call's opening parenthesis, or breaks after the opening parenthesis and indents the arguments one level. Binary operators stay at the end of the line, so `replaceQuestion` changes to trailing `+`. Short functions collapse onto one line, which turns `replacedMessage` and `addedMessage` into one-liners. I accept those defaults rather than tuning the configuration around this one file.

The real risk in a formatting pass is string literals. In this file, no literal is split or altered. The only changes are indentation and where breaks fall between tokens, so the SQL in `targetHasData` and `requireFormSections` and the Russian messages keep exactly the same text. In the test files, the formatter does split some long `INSERT` literals into adjacent pieces. I need to check that each split falls inside the literal without dropping or doubling a space or a comma, because adjacent literals concatenate with nothing between them. For the `QTest::newRow` rows, the formatter only moves `<<` operands onto new lines, which is harmless. I also need to confirm that no `.arg()` moves onto a different literal when a call is rewrapped. Each `.arg` has to stay attached to the whole `QStringLiteral`, as it does in `targetHasData` and `onlyOrganisation`.

Nothing outside the formatted files needs to change. There are no signature, include or logic edits, so headers and callers stay as they are. If the project has a format-check step in its build, it should start passing. If it has none, that is worth a look separately.

No new test is needed. What matters is that the existing suite passes without changes to its expectations. That covers the jet-to-sqlite translation rows, the fixture-based output checks and the merge tests, and it shows the SQL strings and messages are byte-for-byte the same. Re-running the formatter afterwards should also produce no further changes, which proves the pass is stable.